The circle test file includes a test, TwelveJewelsOnARingOfRadiusTenFollowingTheShift, that re-derives the ring and light placement with the same hard-coded constants the code uses. It breaks whenever that math is tuned, without catching real faults. It should be dropped so the suite checks behaviour, not arithmetic.

The test calls AdvanceCircle with a fixed total time of 31.4. It then recomputes every jewel position from hand-copied formulas: a sine of total × 0.05 scaled by 10 and 2 for the x shift, angles stepping by 0.5235987901687622 and offset by total × 0.1, and light components of 0.75, 0.05 and 0.25 of the shift. All but the z coordinates, which must equal zero exactly, are compared at 1e-4. This is effectively a second copy of the implementation, so any retuning of the ring forces an identical edit here. I am removing it outright. Loosening the tolerances or extracting the constants into shared names would still tie the test to the formula rather than to anything a viewer would notice.

The rest of the namespace stays, including the test that the mesh set advances every two minutes. Once the test is gone, I need to check whether kRingJewels and the <cmath> include are still used in this file and trim them if not, so the file builds cleanly. Removing a test adds nothing new to pin down. The remaining tests only need to compile and pass.